Drawing the tile map of a wide stage is slow. Every cell is drawn on its own, so a stage bitmap with rows many thousands of pixels wide is written one 32-pixel cell at a time, jumping across its lines for each cell. The picture should stay exactly as it is now, including cells without a chip, cells off the image's edges and images that have to shrink to fit. It should just be written faster, row by row along the bitmap's lines.

Right now DrawTileMap goes row by row and calls drawCellNarrowing for each column. That in turn calls drawCellOnce, which reads the tile word and does either a copyCell or a fillCell. So each cell is a separate canvas call, and each call walks 32 lines of the bitmap. Even with the row order, the cost is one call per cell, and the memory access jumps by a whole bitmap stride for every 32 pixels. I want the canvas to take a whole row at once. So the tile map code first works out each cell's chip corner, or none for a word outside the ROM or a chip outside the chip bitmap. Then it hands a span of optional PicturePoints to a new virtual copyCellRow. Its default does one copyCell or fillCell per cell, so other canvases keep working. PicturePoint moves into the canvas header to make that possible. The OutOfResources narrowing loop now wraps the row call, and DrawCell passes a row of one.

In QtCanvas I clip the row's lines to the bitmap once. Cells lying entirely inside both the bitmap's width and the picture go into a reused list of output offset and source pointer. Then each output line gets one memcpy per listed cell, in order. Everything else falls back to the existing paths: partial cells at the ends, negative or oversized corners, null entries, and a null picture. Rows above or below the bitmap return early. The test compares a row copy with cell-by-cell copies at several offsets, including negative x, negative y, rows past the bottom and odd chip corners. A second test checks that a null picture fills the background.